The hand-in command still uses the score row's old upper-case column-style names and includes the old SQLite wrapper header. The scoring header has moved to readable names and a new bank-connection header. The command has to follow so it builds, while its report output stays unchanged.

Today HandInCommand opens a kv::Database with the bank key and calls HandInPaper. It walks a vector of KnowledgeScore and prints SUBJECT_TYPE_TITLE, PROBLEM_TOTAL, RIGHT_TOTAL, SCORE_TOTAL, SCORE and ACCURACY, tab-separated, under a fixed Chinese header line. It also includes dm_sqlite.h. The scoring header now declares HandInPaper as returning PartScore, whose fields are partId, title, items, right, available, scored and accuracy. The old name no longer exists, so this file fails to compile until it follows. The include also moves to bank_connection.h, which the other renamed files use as well.

The fix is a plain rename. The loop prints the same six fields in the same order, with shortest() still formatting the two doubles and "%" still following the accuracy. I am keeping the header text and the opening of the database exactly as they are. A test should pin the report text byte for byte, so the rename cannot move or reformat a column. Any other callers of KnowledgeScores still need a look.